The station tests cover frequency stepping only thinly. They type a start frequency on the keypad and always use whatever step size is selected at start-up. They never check the lower and upper ends of the range, a display that holds a channel description instead of a number, or the dashed cleared display. Nothing checks a start-up with no bank files at all, even though bank picking now goes through one shared path. I want these cases pinned down, so stepping and start-up behaviour cannot drift unnoticed while the surrounding code is being tidied.

Today `frequencyStepping` types the start value with `pressKeys`, clears the sent commands and clicks the up or down button. Each row has only a start, a button and a result, so the step size is whatever `cmbFrequencyStepSize` holds after `startUp`. The "cleared display" row starts from an empty string, which only says something about an empty keypad entry. It does not cover the dashed text the display really shows when cleared.

I'll add an int `step` column and set `cmbFrequencyStepSize` to that index before clicking. The start text goes onto the display through `f.app->window().setFrequencyText` instead of keypad presses. That lets me start from "Tower", "----.----" or "2036.0000", which the keypad could not produce. It probably also means nothing is sent before the click, so I drop `clearSent`. The rows need care because the expected text differs by row. The floor row at index 11 stays at "0.100". The ceiling row at index 0 stays at "2036.0000". Stepping up from a description gives "0.100", while stepping up from the cleared display at index 8 gives "0.1000". I'll write those exact strings. Each row still checks `lblFrequency`, the single command sent, and that the mode ends up `ModeDirect`. For the floor and ceiling rows that pins down that a value is still sent even when it does not move.

The bank-picking code in `MainWindow::bankPicked` and `EditBank::bankPicked` is being folded into one `PickBankFile` helper. It keeps the same guards: nothing happens while `startingUp` or for an empty name. Start-up with no bank files is exactly where those guards matter. So `noBankFiles` starts the fixture and expects `cmbBankenLijst` and `lstKanaalLijst` to be empty and the window to be visible. That means start-up neither fails nor stalls when there is nothing to load. This assumes the fixture's default working directory has no `.bnk` files, which still needs a look.

Finally, I register `noBankFiles` among the private slots next to the stepping tests.